The report-style memo on windows such as the usage and history windows shows only the lines that fit its height. Anything below is cut off, and the user has no way to reach it. When a text is taller than the control, the user should be able to scroll it by whole lines with the mouse wheel, the arrow keys, Page Up/Down and Home/End, and a scroll bar should appear to the right of the text. A text that fits should behave as it does now: no focus, no scroll bar and the same width. The text should still be impossible to select or edit.

Today TRepMemo is a plain QWidget with NoFocus. It lays its lines out into laidOut_ and paints them from line 0. VisibleLineCount takes the smaller of the lines that fit and the number of lines laid out. Anything past the height is never painted and cannot be reached. LineLeft aligns each line against the whole width(), and the corner marks use width() as the right edge. The memo has no notion of a first visible line and no input handling, so a long usage text is simply truncated.

I will add a top line and a vertical QScrollBar as a child. The memo already does its own layout and painting, so I keep that and let the bar hold the scroll position instead of moving to QAbstractScrollArea. The bar's valueChanged sets topLine_ and calls update. Scrolling then clamps in one place, because scrollTo just sets the value and QScrollBar clamps it to the range. Arrow keys step by one line, Page Up/Down by the page step, Home goes to 0 and End to the maximum. Other keys fall through to QWidget. Wheel deltas are multiplied by wheelScrollLines and collected in wheelDelta_, so a touch pad's small steps add up to whole lines rather than being lost by integer division. That improves on the per-notch division TPopupDataList uses.

The geometry needs care. relayout sizes the widget from the designed rectangle. I remember that text width as textWidth_, and when more lines are laid out than fit, I widen the widget by the style's PM_ScrollBarExtent. The text area therefore keeps its designed width and the bar sits beside it instead of eating into the text. LineLeft, the background fill and the right corner marks all move from width() to textWidth_. I expose that area as TextRect so tests can grab just the text. The bar's range is from 0 to the hidden line count, and its page step is the fit, at least 1. The bar is shown only when lines are hidden, and the focus policy goes to StrongFocus only then. A memo that fits stays NoFocus, as the history window needs. topLine_ is read back from the bar after the range is set. A relayout that shrinks the text therefore clamps the top line too.

VisibleLineCount becomes the smaller of the fit and the lines laid out minus topLine_. Painting indexes laidOut_ at topLine_ plus i and draws row i, so the first shown line lands where line 0 normally sits. Scrolls() reports whether the bar is shown. I check isHidden rather than isVisible so the answer holds before the window is shown.

Edge cases: a fit of zero on a very short memo gives a page step of 1 rather than 0. The wheel on a memo that does not scroll is ignored, so the parent can use it. Scrolling past the ends stays clamped. The header comment and the test that asserted "no scroll bar at all" need updating. That test becomes a history-window test which also expects Scrolls() false, TopLine() 0, no visible bar, an unchanged width and an unchanged form width.

Tests should compare the painted rows with a line drawn alone in the memo's font, leaving out the corner-mark margins. They should check that after End or wheel turns the last lines appear in the first rows, and that TopLine follows keys and wheel within the range. They should also confirm that a non-scrolling memo ignores clicks, Page Down and the wheel and never takes focus.